Quoting a string with `append_quoted` is slow for mostly plain ASCII input: every printable character is pushed onto the output one at a time. Long ordinary text should be copied in bulk. The quoted output must stay byte-for-byte the same.

Right now the loop in `append_quoted` checks each byte. If it is printable ASCII (at least 0x20, below 0x7f, and neither `"` nor `\`), the loop calls `push_back`, bumps `position` and continues. Anything else falls through to `utf8::decode` and the escaping path, where invalid sequences become U+FFFD. For typical text that means one check and one `push_back` per character. I want to scan forward to the end of a run of passthrough bytes and copy the whole run with a single `append`. That fits better than reserving capacity or keeping the per-byte branch, because the run boundary is exactly where the existing escape logic has to take over anyway.

After a run is copied, `position` may equal `text.size()`. I must break out there, not fall through, or the decode path would be handed a position past the end. An empty run has to fall straight through to decoding as it does today. Tests should cover all-ASCII input, input that ends on a run, input that starts with or is only escaped characters, alternating runs and escapes, and invalid UTF-8 next to a run. Each case should check that the output matches the old escaping exactly.